The mp3 test support code repeats the same helpers in several places. The exact-cut fixture builder and the general mp3 fixture builder each carry a private copy of the routine that runs lame over a WAV file with a fixed set of base flags. The temporary-directory helper sits under the mp3 support folder even though it has nothing to do with mp3. Because the copies can drift apart, a change to how fixtures are encoded has to be made twice. I want one shared encode routine that both fixture builders use, with no change to the fixtures they produce.

This file builds the exact-cut fixtures. Today it defines its own `encode(work, wav, name, options)`. That function names an output file `name + ".mp3"` inside the work directory and starts a command with `lame --quiet --noreplaygain`. It appends the caller's options, then the WAV path and the mp3 path, runs the command through `runProgramOrThrow`, and returns the mp3 path. The other fixture builder has an almost identical copy. The only difference is that it takes the options vector by value rather than by const reference. The two copies exist only because each file grew its own. The cleanest fix is one shared `lameEncode` in the mp3 support area that both files include.

I could move `encode` into a shared header under the same name. But `encode` is generic enough to clash with other helpers once it lives in a widely included header. `lameEncode` says what tool it runs, so each call site reads plainly. I'll keep the signature that the old copies had: work directory, WAV path, base name, then options. That way every call changes only by its name, and the options, names and sample rates stay as they are. This matters in the junk-inside and sample-rate-change cases, which encode two files named "first" and "second" and then concatenate them. Behaviour is preserved only if the shared function still writes to `work.file(name + ".mp3")` and keeps the `--quiet --noreplaygain` prefix. If the shared version dropped or reordered those base flags, the fixture bytes would change quietly.

The temp directory helper is moving from the mp3 support folder to the general support folder, so this file's include has to change along with the move. The other test files also switch their includes. They pick up shared byte-reading helpers and a shared process runner in place of local copies, and the GStreamer sample counter now uses a shared WAV layout reader. Every file that includes the old temp_dir path probably needs updating, and the build lists need a look so the new support sources get compiled and linked into each test target that uses them.

One thing to watch: the other fixture file also keeps a recipe version string. That string probably feeds cached fixture output. Since the produced bytes should not change, I don't plan to bump it. I still need to confirm nothing in the encode path differs in a way that would make a stale cache wrong.

For testing, the existing exact-cut and mp3-length suites are what should pin this down. Each fixture kind should still build, and the tests that decode and compare sample counts should still pass without changes. If the shared `lameEncode` gets a small test of its own, it should check that the returned path is the named mp3 inside the work directory and that the file exists afterwards.